Grids can only be loaded from the few formats our own header parsers handle. We want to open any raster that GDAL can read. Such a file must still be refused when it is too small to form a grid or holds more samples than JGrid allows. The refusal and its message should match what a float-grid or ASCII-grid header gets today, so users meet the same limits and wording whichever format they open.

Right now checkDimensions lives in the anonymous namespace of this file. It first makes sure the header gave a usable column and row count. It then requires at least 2 of each. Last, it refuses the grid when columns exceed JGrid::maxSamples divided by rows; dividing rather than multiplying keeps the product from overflowing. Both refusals print a "JGrid:: *Error*" message that names the file. The new GDAL reader learns its size from the dataset, not from a header, but it needs exactly this size test. Copying the test would let the two copies' limits and messages drift apart.

So I am moving the size test out of the anonymous namespace into a free function, checkGridSize, that takes columns, rows and a file name. I am declaring it in the shared header next to readGridHeader. checkDimensions keeps its "no usable number" check and then calls the new function, so header-based loading behaves as before. The GDAL reader can pass its raster width and height, probably widened to long long. A test should pin the boundaries: 1 x N is refused, 2 x 2 is accepted, and sizes just over maxSamples are refused. The message should be the same whether it came through a header or through the GDAL path.